In the suggested-budget dialog, if you type letters into the Total Budget box and then leave it, the warning you get is the money box's own generic one. The dialog's own message is "You did not enter a valid total.  Please try again." That is what should show there, so the wording stays the same whichever way the bad total is caught. The focus should stay in the box with the letters still in it, and no budget should be spread.

Right now totalChanged in frmSuggestedBudget reports an empty or invalid total with a translated sentence, then puts the focus back on cncBudget. When the user leaves the box with text that isn't an amount, though, the MoneyEdit itself probably complains first, in its own words. So the user can see a different sentence depending on which path catches the bad input. MoneyEdit is getting a setNotAValueMessage setter that overrides its own text. I'll give it the dialog's sentence in buildControls. To keep the two places from drifting apart, I'll move the sentence into a helper in the anonymous namespace. The helper uses QCoreApplication::translate with the "frmSuggestedBudget" context, so the translation key matches what tr() produced inside the class, and totalChanged will call that same helper.

Whether MoneyEdit actually uses m_notAValue when focus leaves the box still needs a look in its implementation. The test types "abc", moves focus to the grid, and checks three things: the first message is exactly that sentence, the box keeps focus and its text, and ABudget is unchanged after Cancel.